The WiFi receiver tells bridges apart on the heartbeat port by their IPv4 address. A bridge connecting over IPv6 has no such address, so every IPv6 bridge ends up under the same entry, and each one replaces the one before. Only one IPv6 bridge at a time is ever watched. When an IPv6 bridge goes silent, its data link is not closed the way an IPv4 bridge's is. I want each bridge, IPv4 or IPv6, watched and timed out under its own address, and a lost IPv6 bridge's link closed too.

Today acceptBridgeHeartBeatConnection keys heartBeatConnections and heartBeatTimeOuts by peer.toIPv4Address(). For an IPv6 peer that returns 0. The "known" check then treats a second IPv6 bridge as a reconnect of the first, so it replaces that bridge's connection and never counts against the limit. checkHeartBeat emits hostDisconnected with that same key. WifiInterface::hostDisconnected matches on an IPv4 number, so it cannot name an IPv6 link at all. The public watchedBridges and missedHeartBeats also speak in quint32, so the tests can only ask about IPv4.

I'll key both maps by text: plainAddress(peer).toString(), kept in a small static bridgeKey helper. plainAddress already unwraps IPv4-mapped IPv6, so an IPv4 bridge arriving over a dual-stack socket keeps one stable key. A QHostAddress key would also be possible, but a QString key orders reliably in a QMap. dropHeartBeatConnection and the loop copy in checkHeartBeat move to QString. watchedBridges now returns the stored peer addresses rather than the keys. missedHeartBeats takes a QHostAddress and looks it up via bridgeKey. Both move out of the header, missedHeartBeats because it now needs the helper.

For loss I'll keep hostDisconnected(quint32) for existing listeners, but emit it only when toIPv4Address reports a real IPv4 address. Otherwise we would again broadcast 0. I'll add a bridgeLost(QHostAddress) signal that is always emitted, and connect it to a new WifiInterface::bridgeLost slot. That slot disconnects only links whose own peer is not IPv4 and whose address matches plainAddress(address). IPv4 links are still closed through hostDisconnected, so a lost IPv4 bridge never closes its link twice. The ping reporter removal stays as it is, keyed by the peer address. The class comment in the header should now say bridges are told apart by IPv4 or IPv6 address.

The tests compare watchedBridges with a QList<QHostAddress> of 127.0.0.1, and call missedHeartBeats with that address. A new test should run an IPv6 bridge on ::1 beside an IPv4 one. It should check that both are watched and that their miss counts are kept apart. When the IPv6 bridge times out, bridgeLost should fire and its link should emit didDisconnect. The test should skip where there is no IPv6 loopback. For this, the simulated bridge must connect to the IPv6 loopback when it is bound to an IPv6 address.